Tests that script a message box through the fake dialog can only set its answer and check its prompt. They cannot see the screen while the box is open. Some screens change how they look only for as long as a message is showing, for example by highlighting labels. Tests need to check that state before the box closes.

Today FakeMessageBox::answer queues a result and an expected prompt fragment. Later, show pops the front answer, records a failure if the prompt does not contain the expected text, and returns the result straight away. Anything the code under test does only while the box is up is gone by the time the test can look. ActivityScreen::highlightWhileMessage is one case: it colours labels, calls MsgBox, then puts them back. I want an optional callback on the scripted answer that show runs after the prompt check and before it returns. The existing two-argument answer then queues an empty callback.

I'm adding a second overload instead of a defaulted third parameter, so existing calls stay as they are. The callback must only run when it is set. A test should queue a look that reads a label's BackColor and BackStyle while the box is open, then confirm both are restored after show returns.